The catalog rebuild is only exercised piecemeal today. Nothing checks that one rebuild over a real folder tree sends PDF, ODT, DOCX and MP3 files to the right readers, skips what should be skipped, and carries on past a document that cannot be read. I want that covered. Keywords and dates should land in the catalog. A broken DOCX should be counted and listed as a failure. The office program's "~$" lock files and anything inside hidden directories should be ignored. Regressions in how formats are dispatched, or in the skip rules, would otherwise go unnoticed until users see a wrong catalog.

The existing rebuild tests, such as the one about unreadable documents, check that a failure is counted and the rebuild goes on. None of them builds a realistic tree of real fixture files across every supported format. The format readers probably have their own unit tests. What is missing is a check that BuildCatalog picks the right reader by extension, walks nested directories, applies its skip rules, and writes each reader's metadata into the same Catalog.

I'll write this as an integration test rather than add more per-reader tests. In a TempDir I lay out copies of existing fixtures under the formats test data: a PDF at the root, an ODT and a DOCX under letters/, an MP3, and a not-a-zip file posing as letters/broken.docx, whose reader throws. I copy with CopyFileKeepTimes so file times match the fixtures, and call ForceDirectories first so the nested paths exist. I also need to confirm that every fixture I name is really in the data directory.

The skip cases need some thought. The "~$trip.docx" lock file reuses the not-a-zip content on purpose. If the rebuild did not skip it, Failures would be 2 rather than 1, so the skip rule is pinned without any extra assertion. A valid DOCX placed inside letters/.backup/ would join the catalog if hidden directories were walked, so it checks the other rule. The expected Count is 5, which probably means the four good documents plus the broken one that was attempted. FailedFiles must name only the broken DOCX. Docs must list only the four readable files, in sorted order.

The test should also show that the content arrived, not just that the files were counted. GetMatches for "alpha" must return both the ODT and the PDF. The DOCX keywords must come back as "2023;Berlin;travel". The PDF's creation and modification dates and the DOCX's W3CDTF creation date must appear as plain dates. Finally, the ini must record that the catalog exists once the rebuild finishes, even though one document failed.